The search box's engine drop-down and the search manager's engine list each keep their own copy of the engines. That copy has to be pushed item by item through add, remove, rename, re-icon and clear calls. The two views can drift apart, and icons are re-converted for every item. I want both lists to show one shared engine model so they always agree. The search box should pick the first engine (lowest Order) when the list first fills, after a reset, and when the chosen engine is removed. A move should keep the choice. The logo should track the chosen engine's picture and clear when no engine has an icon.

Today Search implements EngineListView. The engine store pushes every change into the combo through AddItem, RemoveItem, ClearItems, SetItemText, SetItemImage and SetImageSource. Each AddItem wraps itself in a QSignalBlocker, appends the text, stores the key and image key under two user roles, and builds a QIcon from the picture it looks up in imageList_. It also restores the previous current index, so the combo doesn't auto-select its first item. RemoveItem drops the selection to -1 when the selected item goes. The manager's EngineTreeList is a QTreeWidget doing the same bookkeeping separately. Two hand-synchronised copies is the real problem. EngineLists is becoming a QAbstractListModel that serves display text, a cached decoration icon, the key, the image key, the id and the picture through its own roles, so the views only have to show it.

I am dropping the EngineListView interface instead of keeping it as a thin wrapper over the model. Keeping it would preserve the push-style calls and the duplication I want gone. Search gets SetEngines(EngineLists*), which calls setModel on the combo. With nullptr it gets a fresh empty QStandardItemModel, so the combo never points at a dead model. The role constants kKeyRole and kImageKeyRole now alias EngineLists::KeyRole and ImageKeyRole, so IndexOf, ItemImage and SelectedKey keep working unchanged. The picture comes straight from PictureRole through a new PictureAt(index), replacing PictureFor and imageList_.

The hard part is the selection policy. QComboBox reacts to model changes by itself. It picks row 0 when rows first arrive and moves or clears its current index on removal. Each of those would fire currentIndexChanged into OnEngineChanged mid-change. So I connect to the about-to-be signals (insert, remove, move, reset), remember SelectedKey in keyBeforeChange_, and block the combo's signals. These connections are made after setModel, so they run after the combo's own handlers. In AfterRowsChange I unblock and compare. If nothing was chosen before and the combo now has a key, that is the first-rows case, and I run ChooseRow on its current index. If the key differs from before, the chosen engine went away, and I call ChooseFirst. If the key is the same, as with a move or an unrelated insert, the choice stands.

A reset gets its own lambda, which unblocks, clears the remembered key and always calls ChooseFirst. ChooseRow sets the index under a blocker and then calls OnEngineChanged explicitly, so the logo follows even if the index didn't change. An empty list gives -1, and PictureAt returns a null image for a negative index.

dataChanged goes to OnRowsChanged, which only cares if the current row is inside the range. If the image key role is involved, or roles is empty, and the current item has no image key, I clear the logo, because ShowItemImage deliberately keeps the old picture when there is none. Otherwise I refresh from the item. After every row change, reset, and change to the current row, I also call ClearLogoWithoutPictures, which blanks the logo when the model's icon list is empty. That replaces the old ClearImage override. ItemCount is new, and ChooseFirst becomes public for callers that want the default engine explicitly.

Elsewhere, the header drops its engine_list_view include and override markers and holds engines_ as a QPointer. EngineTreeList becomes a QTreeView on the same model. EngineLists loses AttachTo. Whatever used to call AddItem and friends probably needs to call SetEngines instead, and that still needs a look. Tests should pin down several behaviours. The first engine is chosen on first population and after a reset. Removing a non-selected row keeps the key. Removing the selected row selects row 0. A move keeps the key. Removing the last row leaves nothing chosen. Changing the current engine's icon updates or clears the logo. Finally, the model's change signals must not produce stray OnEngineChanged or pick signals.